At the window's smallest size (780 by 560) the settings pages beside the 3D preview don't fit properly. At 340 pixels wide, some tab labels can run off the right edge of the tab bar. Some pages need scrolling, and the calculator page's Perfs button can end up out of sight. The preview should still get its full 4:3 area (426 by 319), and every visible tab and every page should fit completely with no scroll bars. This matters because the smallest size is where users hit these problems first.

Today the main window's minimum is 780 by 560. The tab widget "Onglets" is 340 pixels wide, and the preview "PanelGL" keeps a 4:3 shape. Each page is wrapped in a QScrollArea, so a page that is too big gets scroll bars instead of being clipped. At this width, the visible tabs probably don't all fit in the tab bar, and some pages are taller or wider than their viewport. I don't want to fix this by shrinking the preview or raising the minimum size, because the test pins both the window size and the 426 by 319 preview.

The fix belongs in the dialog class. I'll add a private fitTabs() next to applyGeometry(). It will make the visible tabs fit the bar at the 340-pixel width, so the last visible tab's right edge stays inside the bar. How it does that, whether through shorter labels, eliding or tab styling, still needs settling against the header's existing helpers. Page content on the overflowing pages will also need compacting. Hidden tabs have to be skipped, because only visible ones take space in the bar.

The test will show the window at its minimum and check the window and preview sizes and the tab widget's width exactly. It loops over the tabs and checks that each visible tab's rectangle ends before the bar's width. It then switches to pages 0, 1, 2, 3, 4 and 6, processes events, and asserts that neither scroll bar is visible. Index 5 is left out, probably because it isn't shown here. Finally, it maps the Perfs button into the calculator page's viewport and checks the viewport contains it, so the button is reachable without scrolling.